Level descriptions name a rare particle and up to four goals, and the game shows an icon for each of them. The data checker never confirms that those icon textures exist, so a missing or misnamed icon only shows up at runtime. The checker should report, per level and language, any goal or rare icon the game would fail to load.

Today the checker's goal check only compares a description's goals against the kinds that the level's targets take, through `findGoalFaults`. The icon paths are built inline in the game, in the level detail panel from folder constants such as `kGoalFolder` and `kRareFolder`, and in `rareIconFile` from a literal folder string. Copying those strings into the checker would let the two drift apart. So I am moving the path building into a shared `goal_icons` helper. The game code will call `rareIcon`, `goalColourIcon` and `goalStateIcon` from it, and this file will call the same functions, so the checker always names exactly what the game loads.

`goalIconFiles` takes the text after the first `#` and splits it with `tokensAfterStory`, discarding that function's faults because `findGoalFaults` already reports them. It walks tokens while `i <= maxGoals`. Token 0 gives the rare icon. Each later token gives a colour icon and then a state icon. Tokens for which `kindOf` finds no kind are skipped. If the text has no `#`, the result is empty. The same file can appear more than once, and the checker has to merge those duplicates.

Tests should pin down the exact paths, in that order, for a rare token followed by goals. They should also cover unknown tokens being skipped, tokens past `maxGoals` being ignored, and an empty result when there is no `#`.